The simulated test host can only deliver callbacks on a steady, jittered real-time pace. It has no way to simulate a dropout, where callbacks arrive late from some point on, or an unannounced render, where blocks come back to back. Tests need both so they can check that the audio thread stays free of allocation and locking when timing breaks this way.

Today the host's loop computes each ideal callback time as startMicros plus k times blockMicros, where startMicros is a const fixed when the loop starts. It sleeps until that time plus jitter. Only tempo, play state and locate can be requested from other threads, through wantedTempo, wantedPlaying and wantedLocate. To add a dropout, I'll store a pending delay in an atomic, wantedDelay, which the audio loop exchanges to zero each block and adds to startMicros. That makes the shift permanent, "for good", instead of a single late block. Freewheel is an atomic bool. While it is set, the loop skips the sleep.

The edge case is leaving freewheel. By then k has run far ahead of the wall clock, so I re-base startMicros on the current clock minus k times blockMicros. That way pacing resumes from now and does not sleep for a long stretch. For this to work, startMicros can no longer be const. The realtime-safety test should gain steps for a 50 ms dropout and for freewheel on and off.